The service emulator's shared state is protected by one mutex, but every method takes it with plain standard-library locking. Clang's thread-safety analysis cannot see those locks, so nothing checks that the sessions, resources, upload slots, uploads and debug reports are only touched while the lock is held. Other parts of the codebase already lock through the project's annotated mutex wrapper so the compiler can check this. The emulator should lock the same way, so a missing lock becomes a build warning instead of a race that shows up only as a flaky test. Its behaviour should not change.

Today every public ServiceState method except seed() opens with a std::lock_guard on mutex_ and holds it for the rest of the call. That covers the setters (setStorageBase, setUploadFields), session handling (issueSession, isSession, sessionTokens), the resource operations (create, createStream, index, get, update, remove, confirm, recorderSubmit, attachCover, thumbnail, download), upload bookkeeping (uploadTarget, storeUpload, uploads), the debug-report accessors and resourceJson. The pattern is sound, but std::lock_guard over std::mutex carries no capability annotations. Clang's -Wthread-safety therefore learns nothing from these locks, and a new method that reads resources_ or slots_ without locking would compile silently.

The rest of the project is moving to pelmar::Mutex with MutexLock. The demo tool now declares its mutex as pelmar::Mutex and marks barShown_ with PELMAR_GUARDED_BY, and the capture, dispatch, image and logging classes take MutexLock in the same spots. I want ServiceState to follow that convention rather than keep a second locking style. I considered leaving std::lock_guard in place and annotating only the members. That does not work, because the analysis needs the lock object itself to be a scoped capability. Putting the annotations on std::mutex myself is also wrong: that is the job of the shared wrapper.

The edit in this file is mechanical. I swap each std::lock_guard for MutexLock on the same mutex_, in the same position, so every critical section keeps its scope. This code appears to sit inside a namespace where the unqualified MutexLock resolves; the demo, which does not, spells it pelmar::MutexLock. That needs a check at compile time.

seed() needs a closer look. It calls create() first, which takes and releases the lock itself. Only after that does it lock again to fix up resources_ and the first stream. The two sections do not nest, so swapping the lock type adds no re-entrancy problem. The const methods (isSession, index, get, thumbnail, download, uploadTarget and the rest) all lock mutex_, so the member must stay mutable after its type changes.

Some changes belong elsewhere. mutex_ has to become pelmar::Mutex in the class declaration, and the Mutex header has to be included wherever that declaration lives. The guarded members should get PELMAR_GUARDED_BY(mutex_): sessions_, resources_, slots_, uploads_, debugReports_, storageBase_, uploadFields_, and probably dataDir_ only if it can ever change. Private helpers such as find() and createAnswer() are reached only from inside locked sections. Once members are annotated they will probably need a requires-lock annotation, or the analysis will flag them. I still need to look at how dataDir_ is used and whether any helper runs outside the lock.

For testing, behaviour is meant to stay identical, so the existing emulator tests should pass unchanged. The real check is building with Clang and -Wthread-safety enabled and getting no new warnings from this class. A useful extra check is to delete one of the locks on purpose and confirm the build now reports the unguarded access. A concurrent test that issues sessions and creates resources from several threads would guard against a regression, but it is secondary to the compile-time check.